When a thumbnail service such as tumbler hands the tool a file it has already created, the tool replaces that file by renaming a new one over it. The service then reads back through its original descriptor, which still points at the old, empty file, so it sees no picture. The tool should be able to rewrite an existing regular file in place. The result must still be either the whole new picture or the old contents, never a mix, even under a full disk, a file-size limit or concurrent writers.

Today ToolWritePng always goes through ToolOpenOut, which writes a temporary file and renames it over the target. That leaves a reader holding a descriptor to the old inode with the old bytes. I will give ToolWritePng an optional inPlace flag, defaulting to false so current callers behave as before, and have it open through ToolOpenOutInPlace instead. That path applies only to an existing regular file. For "-", a missing file or a device it falls back to ToolOpenOut. It keeps the same-file check against the input, run both before opening and again on the opened descriptor.

Writing in place gives up the atomic rename, so I hold all the bytes in memory and write them only when the output is closed with keep. Before writing I take an exclusive flock so two thumbnails of one name run one after the other. I check RLIMIT_FSIZE and reserve space with fallocate up front, so those failures come back as a reason ("File too large" for the limit) instead of SIGXFSZ. Signals stay blocked from the first pwrite through to the ftruncate. The tests need updating: an existing thumbnail now exits with status 1 and "File too large" when a size limit is set. In the concurrent test, the second writer may block on the lock, which shows up as a FLOCK entry in /proc/locks, instead of finishing at once.